The wizard pages keep their split, join and wizard values in shared program-wide state. Two windows running at once therefore read and overwrite each other's job. Each window should own its own job values, and every page that window moves through should carry those values along.

Today the pages read and write the shared accessors. frmSplit::Next stores the source path through SharedSplitState(), frmSplit2 fills in the destination and group name the same way, frmSplit3 plans from that state, frmSimpleJoin works on SharedJoinState(), and frmMain calls SharedWizardState().SetStartValues(). Because that state is global, a second window's choices overwrite the first window's choices. I want ChromeWindow, the base of every page, to hold a shared pointer to one bundle of job values. Pages reach it through Values(). When a page builds the next page, it passes the bundle on through ValuesToHandOn(), as frmSplit::Previous does for frmMain. A shared pointer fits because the old page closes while the new one still needs the same values.

If the constructor gets no pointer, it makes a fresh bundle, so a newly opened window starts with values of its own. The page constructors now take the values instead of a parent and pass nullptr as the parent. Helpers such as CheckChoiceOnWindow, ChooseTarget, ClickJoin and the recovery Restore need the relevant state passed to them explicitly. The GoToSplitPage helpers probably need a look so they hand the values on. A test should pin down two things: two windows keep separate split paths, and a path chosen on page one is the one shown on page two.